When a sheet fails to load, the store keeps a copy of the failed file's name, one per failure. Nothing needs those names, since the failure is already reported as it happens. Only how many loads failed matters, and keeping strings for that is wasteful.

Today `SheetStore::load` has three failure paths. One is when `read_whole_file` fails. One is when `decode_sheet` returns no image. The last is the path where memory runs out and `names` is resized back to `images.size()`. Each path reports through `messages` and then appends the name to `failed`. The report already carries the name to the user, so the store only needs to know that a failure happened. Copying each name into a vector costs an allocation per failure, and on the out-of-memory path that allocation is itself risky. Replacing the vector with a plain counter, `failures`, does the job with no allocation at all.

The member declaration in the header has to change from the vector to an integer. Every reader of `failed`, probably a summary or exit-status check, has to move to `failures`, so those callers still need a look. A test should load one missing file and one undecodable file and check that the count is two and that no image was added.